When a Lua `if` has an empty branch taken, as in `if x then else y() end` or `if a then` with nothing before `elseif`, the markup for the whole `if` collapses into plain code. The alternatives are lost. These constructs should be marked up like any other `if`: an empty statement for the branch taken, followed by the other branches.

In the tree walker, the `if_`/`guard` case calls `body_part_of` and, when no body is found, emits the whole range as code and returns. The Lua grammar leaves an empty block out entirely, so the branch taken has no node, and every `if` whose first block is empty falls into that path. For `guard` there is nothing else to fall back on, so that behaviour stays. For `if_`, I'll look for the alternatives with `alternatives_of`. If there are any, I'll make the body an in-place, empty one. It starts at the first alternative's start byte, and its closing leaf is that alternative's first leaf. Then the usual flush and alternative handling run. That also means `body` can no longer be const.

The test adds a markup case named `empty_branch_taken` with both shapes, `else` and `elseif`. It pins down that the empty branch is an empty statement at the `else`/`elseif` keyword position (11-14 and 34-39). It also pins down that the following branch is still a statement carrying its code, and that the nested `elseif` if and its end offsets come out right.